The sender and receiver panels show the remote peer's IP address, but nothing on screen tells the user anything about the privacy of that connection. Each remote-IP field needs a small privacy indicator at its right end, leaving the address text intact, so users can see it at a glance.

Today MainUi holds plain QLabel pointers for the sender and receiver panels, LABSendRemoteIP and LABrecieveRemoteIP among them. The layout code fills them in through the row table in senderPanel and receiverPanel. Nothing extra sits next to the remote address. I want a small mark widget in each panel, and the window code will need a handle to it later, probably to update it as the connection changes. So MainUi gets one pointer per panel, with a forward declaration so the header stays light.

I could add the mark as a further column in the rows grid. That would push the other rows out of line. Instead I'll put the mark inside the value label, using an horizontal layout with a stretch before the mark so it sits at the right end and the label keeps its text. The mark is created right after the row table builds the label, so the pointer is never null at that point. A test should check that both pointers are set, that each mark is a child of its remote-IP label, and that the label's text still shows.